The plot verb has three problems. It loads the renderer library by path and calls it without checking that it comes from the same build. A stale installed copy could be called with arguments it does not expect. When ONEXREV_PLOT_LIBRARY is set but unusable, the program quietly falls back to other places. A failed plot can leave new CSV numbers beside an old or half-written image. Finally, scatter's --offset is folded into one decimation step instead of skipping that many samples, and negative or fractional values are accepted. Plotting should be predictable and all-or-nothing.

Today runPlot builds the model and, when --data is given, writes the CSV with writeFileAtomically. Only then does it load the renderer and let it draw straight into o.out. If rendering fails, the new CSV already sits beside the previous image, or beside whatever part of the image the renderer managed to write. loadRenderer puts ONEXREV_PLOT_LIBRARY at the head of the candidate list and still tries the build and installation places after it. It takes the first library that exports onexrev_plot_render and calls it with a DisplayModel pointer. Nothing tells it whether that library agrees with us about the model's layout or the function's arguments.

The renderer is deliberately a separate, loaded-by-path library, and installed copies can go stale. So the command line needs a way to recognise its own build before calling anything with a struct in it. I want a tag function that only returns a pointer to a small struct: size, interface number, version string and sizeof(DisplayModel). The first three fields stay at fixed offsets in every build, so any two builds can read each other's. In a new tagMismatch I call only that function. If it is missing, I explain that the library is probably an older copy. If the tag differs, I name both versions and interfaces, close the library, and move on to the next candidate. I compare the model size too, because a layout change without a version bump would otherwise slip through. When the environment variable is set and non-empty it becomes the only candidate: a user who names a library wants that one or an error, not a silent substitute. An empty value counts as unset.

For the files, I make both the image and the CSV in full under temporary names, then rename them. The renderer therefore has to write to a path other than o.out. Its name can no longer carry the format, so I pass the format explicitly, from displays::imageFormatOf(o.out), and pass the user's name separately so error text can mention it instead of the temporary path. I dereference the optional format. I believe checkOptions or the output handling rejects unknown extensions earlier, but that needs a look. I use the platform layer's pending file (openPath, write, commit) and wrap each step so failures read "Unable to write file '…': reason." Only a failure between the two commits can split the pair. That case gets its own message saying the image is written but its numbers are not.

The offset problem is in buildModel. Scatter passes its offset through windowArguments, which reduces it within one decimation step as it does for a symbol delay. An offset of, say, three steps is quietly folded back. The offset means samples to skip, so I call windowArguments with 0 and hand o.offset straight to scatterplot. Because it is now a sample count, checkOptions must refuse NaN, infinities, negatives and fractions with a usage error that says what the value means.

The renderer side changes with this. It exports the tag, takes the new arguments, and replaces the temporary path with shownName in its messages. kPlotRendererInterface goes to 2.

Tests should cover several cases. A library without a tag, and one with another tag, are both refused, and the message names the path and versions. A bad ONEXREV_PLOT_LIBRARY fails rather than falling back. A render failure leaves an existing image and CSV byte-for-byte unchanged. A scatter --offset larger than the decimation really skips that many samples. --offset values -1, 1.5 and nan are refused with exit code 2.